In a live game, pressing Esc at rest opens the in-game menu directly from inside the player's input handling. The same Esc keypress then also ends the game. The rules layer also reaches up into the front end to do this, against the intended layering where rules only call down into the world, common code and the platform. Esc during live play should open the menu and do nothing else. Esc should still end a demonstration. Esc held together with a move should still end a live game.

Today the Esc entry in the key command table of liveInputStep's keyboard handling calls a small wrapper that runs gameMenu() on the spot. That is why this file includes the front-end header, and it makes the rules depend on the front end. The menu then runs in the middle of an input step, while Esc is still down. As far as I can tell, the loop's end-of-game check still sees that Esc, so one press both opens the menu and ends the game. The file also keeps its own set-1 scancode constants: 1, 18, 28, 57, 72, 75, 77 and 80.

I'd rather not move the whole Esc decision into this file. Instead the input step records a request by setting world.menuRequested = 1. The new flow layer, the only code that calls both rules and front end, opens the menu once the input step is over and clears the flag. The Esc entry keeps pauseAfter false and simply sets the flag.

The front-end include goes away. The local constants give way to the platform's shared scancode names. The header comment now lists menuRequested among what this file writes.

The flow's frame step has to clear the request, and its end-of-game check must not treat that same Esc as a quit in a live game. A demonstration has no live input, so Esc must still end it. Tests should pin four things: in a live game, holding Esc keeps the game running and leaves menuRequested at 0; with demoStep nonzero, Esc ends the game; Esc held with a move still ends a live game; and space ends only a demonstration.